The main window's parts that depend on stored user preferences, namely the text encoding used by the notes database and the category tree, and the saved window layout, each reach the persisted settings on their own. So there is no single place that decides where preferences come from, and these parts cannot be exercised against anything but the real stored configuration. The main window should own one settings source and share it with every part that reads or writes preferences. Users should see exactly the same encoding and window layout as before.

Today the main window calls platform::TextEncoding::fromSettings() with no arguments in two places. One is inside the member initializer that builds the OrganizerDatabase, and the other is in createNotesPage, where it feeds CategoryTree::Services. WindowLayoutSettings is built from only the window, the rich view, the uncompleted panel and the clock panel. So each of these probably opens the persisted settings internally. Clock and Prompts already come in as injected platform interfaces. Settings is the odd one out, hidden behind static access.

I'll add a std::unique_ptr<platform::Settings> member, built as a platform::StoredSettings, and pass *m_settings to both fromSettings calls and as the first argument of WindowLayoutSettings. I'm choosing this over having each consumer build its own StoredSettings because it gives one owner and one seam. The form still builds the concrete StoredSettings itself rather than taking it as a constructor parameter. That keeps the constructor signature and its callers as they are, and pushing it further out can come later if needed. The header only needs a forward declaration of platform::Settings, since the member is a unique_ptr. The .cpp includes platform/Settings.h.

The key edge case is initialization order. m_database's initializer dereferences m_settings, so m_settings must be declared before m_database in the class, not merely listed earlier in the initializer list. I'll place it right after m_errorBox and before m_data and m_database. Elsewhere, the signatures of TextEncoding::fromSettings and the WindowLayoutSettings constructor must change to accept a Settings&, and any other callers of the no-argument form still need a look. Tests should pin down two things: that a fake Settings holding a given encoding value yields that TextEncoding, and that WindowLayoutSettings saves and restores its layout through the injected settings rather than the real store.